When a flight file has times near the ends of the double range, such as rows at -1e308 and 1e308, value() returns the wrong answer between them: at time 0 it gives the first row's value instead of the midpoint. Any finite times should interpolate correctly.

Flight::value computes the share u as (t - times[i]) / (times[i + 1] - times[i]). The comment already says the value mix cannot overflow, but the time differences can. With rows at -1e308 and 1e308 the denominator overflows to infinity. For t = 0, u becomes 0 and the result is the first row's value. For t = 1e308 the division is infinity over infinity, a NaN, so the guard `!(u >= 0)` also forces u to 0. The clamps keep the output finite, but it is wrong.

I plan to halve each time before subtracting. The difference of two halved finite doubles cannot exceed the largest double, so the denominator stays finite. Halving very small or subnormal times may lose precision, or even make the denominator zero. The existing clamps on u probably cover that, and I'll update the comment to match. Scaling by the span is another option, but it needs the span, which is the thing that overflows.

The test should check that value(0, 0.0) is 0. It should also check that a NaN time gives the first row, because NaN falls into the `!(u >= 0)` branch. Finally, every result for extreme or infinite t should stay finite and within ±1e308.